When the FTP server does not answer the password in time, or drops the connection before answering it, the gateway reports that the password was wrong. That is misleading. The user is told their credentials failed when the server was only slow or gone. Only a 5xx refusal of PASS should count as a bad password. A missing reply should be reported as missing, and callers need to be able to tell a reply that came too late from a connection that ended.

Today `ftp_login` returns FTP_LOGIN_BAD_PASSWORD for any PASS result outside 2xx. That includes -1 from `reply_read_by`, which comes back both when the wait runs out and when the connection closes. So a time-out reads as a refused password. I'll split the case. 5xx stays BAD_PASSWORD. Anything else that is not 2xx, meaning no reply or an odd code, gets its own result, FTP_LOGIN_PASS_NO_REPLY, mirroring FTP_LOGIN_NO_REPLY for USER. A single code for "no reply" can't carry the time-out versus closed distinction, so I'll put that on the reply itself as a `timed_out` flag. `reply_read_by` sets it on each failure exit. Callers like fresh_login and transfer_finished can then read it from the reply they already hold.

In `reply_read_by` the rule is this. If `WaitInput` doesn't return 1, it is a time-out only when it returned -1 and the clock has passed `begin_by`. Any other return is a close or error. If `GetLineWithin` fails, it is a time-out when the clock is past `end_by`. Because `end_by` may have been cut to `whole_by`, the flag also covers a reply that failed to arrive whole. `ftp_reply_start` probably has to clear `timed_out` so a stale flag doesn't survive; that still needs a look. Tests should pin both sides. A reply abandoned at the time-out reports `timed_out`. A server closing the connection mid-reply, after a 150, or before saying anything does not.